A peer that sends bytes without ever sending a newline makes the command reader buffer everything forever, so memory grows without limit. Any command longer than a sane maximum should be reported on stderr and discarded, and reading should pick up cleanly at the next line.

Today the read loop appends every chunk to pending_ and keeps it until a newline arrives. Nothing caps that buffer, so a client that streams a huge or endless line makes the string grow as long as the input lasts. I want a fixed ceiling of 4096 bytes. Once pending_ exceeds it with no '\n' anywhere in it, I print a message to stderr, clear the buffer, and note that I am partway through a dropped line. Clearing alone is not enough, because the rest of that line arrives in later reads and would otherwise be parsed as a command. So while that flag is set, I throw away incoming data until a newline shows up, erase through it, and resume. Data after that newline in the same chunk is kept.

The check runs only when no newline is present. A buffer holding several complete lines that adds up to more than 4096 bytes therefore survives, presumably because other code in the loop consumes complete lines. I should confirm that part still runs after the skip logic. The newline search scans the whole buffer on each read once it exceeds 4096 bytes, which is acceptable at this size.

Tests should cover these cases. An overlong line spread over many reads is dropped with one message. The command that follows it is still processed. A tail that arrives in the same chunk as the terminating newline is handled. A line of exactly 4096 bytes is accepted.